Two replayer test files each define their own enum of channel trace fields and their own function that reads a field from a channel record. The copies have already drifted apart: one lists eight fields and the other five. Tests should share one definition so traces stay consistent and new fields get added once.

Today the effect-case test defines a Field enum with eight members (pitch, pitch offset, volume, tremolo, panning, position, playing, global volume) and a Read that switches over them. The tracker-profile test has a smaller enum with only five of those members and its own Read. Both live in anonymous namespaces and give the same member the same meaning. So the duplication is harmless for now, but it will drift further as tests grow. The shared header in namespace replayer_test already holds the Playing helper and has what Read needs.

I'll move the full eight-member enum and Read into that header. Read becomes inline because it is defined in a header, which avoids duplicate-symbol errors when several tests include it. Then I'll delete both local copies. The tracker test only ever uses names that exist in the larger enum, so it probably needs no other edits. Still, I should check that neither test depends on the enum's numeric values, since the numbering differs between the two. Read keeps its fallback return of 0 after the switch. The existing traces should produce the same values, so the current test expectations stay as the regression check.